Two programs decide whether two taglines are the same by comparing only their letters, and they should agree. The dupe deleter and "zph --take" should both compare lines by the letters of the tag file's own encoding. In a UTF-8 file, "Café au lait" and "CAFÉ AU LAIT!" are one tagline, and so are Greek lines that differ only in case. In a code page 437 file, only a to z count as letters. Today the dupe deleter's run of survivors is not told the file's encoding, so an outside sort's output can keep or drop the wrong lines.

Right now the letter key lives in the host text-encoding layer. Letter_Key and Compare_Letter_Keys are declared beside Next_Letter, and their tests sit in this file. Next_Letter does the real work: in code page 437 and ASCII only a–z count, as A–Z, and in UTF-8 every script's letters count, folded by Unicode_Fold. Letter_Key and the key comparison are small policy built on top of it. They are what both the tagline taker and the dupe deleter mean by "the same tagline", so they belong in a shared lib module (lib/letter_key.h) and not in host.

I am moving both functions there and keeping Next_Letter in host, with a note that the suite's letter keys are built from it. I am also adding Letter_Key_Of_Pieces, which builds a key from a line that arrives in parts. Its contract is that the key of the pieces equals the key of the whole line, even when a cut falls inside a UTF-8 sequence. The fuzzer checks this at its chosen cut. I am moving its two Check calls ahead of the printable-name checks, which probably makes no difference beyond ordering. zphdupe::Survivors now takes the file's encoding, so the keys it compares match the file.

The Letter_Key cases in this file move with the code. Combining marks and stray bytes are not letters, ß stays ß, final sigma folds to Σ, a four-byte character folds, and in code page 437 bytes from 128 up are ignored. The pairwise check that Compare_Letter_Keys follows the byte order of the keys moves too. Here, only the tests for the functions that stay remain.

New tests need to pin down the behaviour that matters to users. For Survivors, "café", "CAFÉ!" and "caf" leave two lines in UTF-8 but one in code page 437. For zphdupe with a real "sort -f", the same split should hold for the file's own bytes. For "zph --take", a tagline already in the file in another case is reported as already there. In a code page 437 file, a Greek line is reported as outside the file's character set, and "Cafe" without the accent is added.